Tests that touch the open project reset the shared globals by hand, each in its own way, and some forget parts. The cell-name test resets AppState and clears Cells only at its end, so a failing assertion leaves state behind for later tests. Every test should start from a clean project and leave one behind, even when it fails.

Today the SmallWindows cell-name test assigns a fresh Tvar_amb to AppState before it starts. It then clears Cells and resets AppState again as its last two statements. If an EXPECT fails, those statements still run, but an ASSERT or exception inside the dialog calls would skip them. Other tests reset differently: the start-up helper forget_earlier_program also clears UndoHistory and sets UndoPosition to -1, and ProgramStart repeats that in its SetUp. Keeping each copy of this reset complete takes care in every file.

I'm putting the reset in two support headers with three entry points. FreshProject is an RAII object that resets on construction and on destruction. FreshProjectTest is a fixture for test classes. reset_open_project is a plain call for code like the start-up helper. In this test the object replaces both hand resets. The test still sets Cells itself after the object exists. I need to check that the reset really covers AppState, Cells and the undo history. A test should show that Cells are empty after the scope ends.